When a client runs many audio streams, or the whole process shuts down, every pipeline that drops audio writes its own warning. This happens both when audio goes over the backlog bound and when the pipeline's executor no longer takes audio. Each pipeline already limits itself, but dozens of pipelines dropping at the same moment still bury the log in identical lines. I want these dropped-audio warnings limited across the whole process. Within an interval, one line should get through. The next line after the interval should say how many like it were left out, so no information is silently lost.

Today each pipeline guards only its own output. Its comment describes one warning per overflow and one refusal line. That keeps a single stuck stream from repeating itself, but it does nothing about many streams. When a client with several streams overflows, or shutdown stops every executor, each pipeline is on its first drop, so each one writes. The two lines involved are "waiting, dropping audio" for a push over `Pipeline::kMaxPendingBytes` and "the pipeline's executor takes no audio, dropping it" for a push after the executor has stopped. Both can appear once per pipeline at nearly the same instant.

I could add a counter shared between pipelines, or raise the per-pipeline bound. Neither tells the reader what was suppressed, and neither fits how the other jobs are going. Translation and synthesis jobs are moving to a process-wide limiter that lets one line through per interval, keyed on a log clock. The next line that passes carries a "(N more like this left out)" note. Using the same limiter for the pipeline's drop warnings keeps one behaviour and one test clock across the service. The per-pipeline bound stays as it is. The process limiter sits on top of it.

Because the limiter is process state, it outlives a test. The fixture's `SetUp` must clear it, through a static `Pipeline::forgetLogLimits()`, mirroring what the job tests call. Otherwise an earlier test's line could hold back this test's first warning. The test also needs `FakeLogClock` so time moves only when the test says, plus the `LogLimiter` header for `kDefaultIntervalMs`.

The existing flood test expects two warnings, one per overflow, and both now fall under the process limiter. With the fake clock standing still, the second overflow would be swallowed. So the test has to advance the log clock by one interval before the second oversized push, and the comment should say the limit is an interval away each time. Otherwise the "one warning per overflow" check still holds.

The new test should cover both kinds of drop with the same shape. It clears the logger and advances the clock so the kind starts fresh. It then makes `kPipelines + 1` pipelines and has the first `kPipelines` each drop once. Exactly one matching line should appear, at warning level, with no "left out" note. After advancing the clock one interval, the extra pipeline drops. That pipeline has never dropped before, so its own bound cannot be what lets the line through; only the elapsed interval can. The second line must end with the note for `kPipelines - 1` omitted lines, which I build with a `leftOutNote` helper so the wording is pinned in one place. For the executor case, the drop is stopping the executor and pushing one frame, which must return 0. For the bound case, it is pushing one byte over `kMaxPendingBytes`, which must also return 0.

I still need to check whether the two kinds share one limiter or have separate ones. The test advances the clock and clears the logger between kinds, so either works, and I leave that unpinned. I also still need a look at the other places that might emit these lines, such as the shutdown path, so that they go through the same limiter. Every pipeline is released at the end of each kind so the fixture's teardown still finds the thread count back where it started.